Fault rules written as four brace values (operation, nth, error, seen) from before rules gained a kind and a target now draw missing-initializer warnings. They should still build cleanly and mean a plain failure with no target. Six-value rules must keep working too.

Today FaultRule is an aggregate, so a brace-initialised rule in tests and seeds need not list every member. Rules that only give operation, nth, error and seen leave kind and target to their member defaults, and with missing-field warnings on, each such site warns. I could touch every call site, but the old four-value form is a natural way to write a failure rule. So I give the struct real constructors. One takes operation, nth and error, with seen defaulting to 0, kind to "fail" and target to empty. The other is a defaulted no-argument constructor, so default construction still uses the member initializers.

With constructors the struct is no longer an aggregate, so any designated-initializer uses would break. That still needs a look, along with how the parser builds rules. "fail" as the default kind matches what parsing gives an old seed. I need std::move, hence the utility include. Tests should cover the six-value form with kind "conflict" and a target surviving a serialize/parse round trip, plus an old seed reading back kind "fail".